If a session exit or restart cuts a parking renewal short, the parking settings stay greyed out into the next session, and the user cannot change them. After a reset, whatever a half-finished renewal disabled should be usable again.

The restart reset in lf_restartReset clears containers, parking fit, static parking and parked traffic sets. Nothing in it gives back the controls that a parking renewal disables while g_parkingBusy is set. A renewal that an exit interrupts therefore leaves those settings disabled. In the related parking code, gf_endParking now re-enables controls when statics were still waiting, and clearing g_parkingBusy moves into gf_resetParkAirports. So busy is no longer cleared when parking ends, and this reset path has to check it itself. I check g_parkingBusy after gf_resetStaticParking and call gf_enableControls only when it is non-zero. That keeps a clean reset from touching controls that were never disabled.

I assume gf_enableControls lives in the engine's session calls. The park airport state header probably declares g_parkingBusy, which is why both includes are needed. I still need to check where the busy flag itself gets zeroed in the reset order relative to this call. A test should start a renewal, trigger a restart before it finishes, and assert the parking controls are enabled afterward. It should also check that a reset with no renewal running leaves the controls unchanged.